The GS1 conversion source in the encoders does not match the project's formatting style, and neither do some test files. There are two-space gaps before namespace-closing comments and one-line function bodies. Short switch cases are split across lines. A long brace initializer is wrapped in a different way. These files need to be brought in line with the formatter configuration so that future edits do not produce noisy, unrelated whitespace churn in review. Behaviour must stay exactly the same.

The GS1 conversion file works correctly, but its layout differs from what the formatter now produces. Here is where it departs. isTildeMark has its body on one line. The namespace-closing comments are preceded by two spaces. The Element initializer in convertClassic wraps before the index arguments. In convertGs1, each switch case puts its return or break statement on a separate line. Running the formatter over the file rewrites all of these. If the rewrite is left for later, it will show up mixed into whatever functional edit touches the file next.

I am choosing to apply the formatter output exactly, not to hand-tune individual spots. The aim is for the formatter to be the single source of truth, so reformatting later becomes a no-op. Here is what that means in practice. The short function gets braces on their own lines. The closing namespace comments get a single space. The case labels in convertGs1 go on one line each, which is probably a short-case-labels setting. The Element initializer is rewrapped to fill the column limit. The test files in the same pass get a similar treatment: trailing comments are realigned, and string-list initializers are laid out in columns or one item per line.

Nothing semantic may change. The content.substr arguments for the Element, the index values i + 1 and close + 1, the switch fall-through to convertClassic for gs1Classic, and the early return for fnc1None must all stay the same. Existing tests pin this down already. No new test is needed beyond confirming that the build and the current conversion tests still pass after the reformat.